When a Python program that uses the streams module exits while clients are still connected, a client's background thread can try to run a Python callback or release a Python object after the interpreter has begun finalizing. That thread is then ended on the spot and unwinds through the library, which can crash or hang the process at exit. Shutdown should be clean: callbacks already running finish, and no Python work happens on those threads afterwards.

Today a ClientCallback wraps a PythonCallback. When a client's thread invokes it, the thread marks the client as served and calls into Python. When the last copy goes away, the PythonCallback deleter takes the GIL to delete the py::object. None of this knows about interpreter shutdown. A non-main thread that takes the interpreter lock during finalization is terminated right there, unwinding through library frames. This is the failure that shows up when a script simply returns with streams still open.

I want a process-wide gate that callbacks pass through, and it has to close before finalization begins. An atexit hook registered from PYBIND11_MODULE runs early enough. Closing sets a flag under a mutex, then waits on a condition variable until the count of callbacks in flight reaches zero. enter refuses once the flag is set, and leave notifies when the count drops to zero. The hook has to release the GIL before it waits, because callbacks under way need the lock to finish. Otherwise the close deadlocks against them. ClientCallback::operator() calls enter first and returns false when enter refuses. A scoped guard calls leave on every exit path, exceptions included. The flag is atomic, so the PythonCallback deleter can read it without the mutex. Once the flag is set, the deleter leaks the object instead of acquiring the GIL. That leak is acceptable at exit. An optional pointer parameter leaves other PythonCallback users as they are.

Open points: reap still acquires the GIL unconditionally and probably needs the same check. Other paths that touch Python from client threads still need a look. A test should end the interpreter while a callback is running on another thread, and the process should exit cleanly.